The auto-exposure switch treats every stored value except manual (1) as "on". A value that is not a UVC exposure mode at all, such as 0 from a hand-edited preset, therefore shows auto exposure as enabled. Only the real automatic modes (aperture priority, fully automatic and shutter priority) should read as on. Anything else should read as off.

Right now `switchStateFromValue` returns `value != kAutoExposureOff` for `auto_exposure_mode`, so it only compares against 1. That choice does the right thing for 8, 2 and 4. The UVC driver locks the exposure time in each of those modes, so the switch must read as on and the slider must not look usable. But the same test also catches any value that is not a mode, so a hand-edited preset holding 0 reports auto exposure as on. The fix is to name the three locking modes explicitly. I add constants for 2 and 4 next to `kAutoExposureOn` and `kAutoExposureOff` and return true only for 8, 2 or 4. That turns a "not manual" rule into an allowlist. Values that are no mode, including 0 and anything above 8, now fall to off. Writing is untouched: on still writes 8 and off still writes 1. The header comment needs rewording to cover the new rule.

Other controls keep the generic `value != 0` test, so focus at -1 or 2 still reads as on. The test table needs the "exposure 0 (no mode)" row flipped to false. The rows for 2 and 4 stay true, since both modes lock the exposure time.